Converting a ZIP to a self-extractor, converting one back, or swapping the stub of an existing self-extractor all go wrong on ZIP64 archives. Offsets kept in ZIP64 fields are not moved, the saturated 0xFFFFFFFF markers get shifted as if they were real offsets, and the ZIP64 end record and locator are not carried along correctly. Worse, an ordinary 32-bit offset that the shift pushes past 4 GiB is silently wrapped, so the output is corrupt. These operations should handle ZIP64 archives correctly. When an offset can no longer be stored where it lives, they should refuse with a clear message instead of producing a broken file.

Today `ShiftCentralDir` assumes a classic archive. It runs `end.totalEntries` times, reading a fixed central header each time. It adds the shift to the 32-bit local header offset at byte 42 and casts the sum back to `uint32_t`, then copies the name, extra and comment by their lengths. After that it skips one end record and rewrites `directoryOffset` the same truncating way. The three callers (`ZipToSFX`, `SFXToZip`, `RebuildSFX`) size the copy in front of the directory from `end.directoryOffset`, and the empty-archive branch of `RebuildSFX` seeks straight to `endRecordPos_`.

All of that breaks once ZIP64 is involved. When an offset has outgrown its field, the field holds 0xFFFFFFFF and the real value sits in the 0x0001 extra field. The current code "shifts" the marker and leaves the real value where it was. The entry count in the end record can be saturated too, so counting entries is unreliable. A ZIP64 end record and locator sit between the directory and the end record. The code never copies them as such, and the skip of `EndRecordSize` lands in the wrong place. The directory offset callers rely on is the saturated one, so they copy the wrong amount. Separately, even a plain archive gets a wrapped offset when the shift crosses 4 GiB, and nothing reports it.

I'll walk the directory by its byte size from `directoryPlace(end, zip64End_, endRecordPos_)` rather than by entry count, using a `DirectoryWalk` over the input. For each entry I take the widened offset and disk via `widenedFields` and add the shift. I hand the result to `zipspan::relocateCentralHeader`, which writes to whichever place currently holds the value: the header's own field, or the ZIP64 extra field when the header's field holds 0xFFFFFFFF. The alternative the code invites is to grow a header by inserting a ZIP64 field when an offset no longer fits. I'm not doing that. Every later header, the directory size and the end record would then need recomputing. So headers keep their lengths, and a value that doesn't fit (or goes negative) is refused through `tooFar`. That shows `CentralHeaderWriteError` with "no longer fits its 32-bit field" and returns -2.

When `zip64End_` is present, I read the ZIP64 trailer and validate it with `zip64EndFrom`. I add the shift to the directory offset at +48 and to the locator's record offset, which needs no range check since both are 64-bit, then write it out. In the end record, a saturated `directoryOffset` stays saturated. Otherwise I shift it and refuse anything below zero or at or above `Saturated32`. Since I now write headers part by part instead of copying them through `CopyBytes`, I report progress per entry myself when `ReportCopyProgress` and `OnProgress` are set.

The callers need the real directory offset. A small `statedDirectoryOffset` returns `directoryPlace(...).statedOffset`, which includes the ZIP64 values, and I'll use it in all three places. The empty-archive path of `RebuildSFX` must start reading at the ZIP64 trailer, so it seeks to `endRecordPos_ - zip64Bytes_`. That probably relies on `zip64Bytes_` being zero for classic archives, which I should confirm.

A test should pin down both outcomes for a local header offset near 0xFFFFFFF0. Kept in the header's own field, `ZipToSFX` must fail with the "no longer fits" message, produce no exe and leave the zip untouched. Kept in a ZIP64 field behind a saturated header value, the 64-bit field must grow by exactly the shift, and `SFXToZip` must reproduce the original bytes.